The pipe-delimited staging-file helpers (the writer, the staging path helper, the loader, field text conversion and backquoting) live under the export module, yet they are general shell-level utilities rather than anything specific to exporting. Code outside the export phases cannot reuse them without depending on export internals. I want these helpers to live alongside the other shell utilities, such as the SQL error helpers, with every export phase (canddet, candsum, students, subjects, result degrees and result students) still producing and loading the same staging files as it does today.

Today the canddet phase includes the pipe-file header from the export directory. It calls PipeFileWriter, stagingFilePath and loadPipeFile unqualified, because they sit in the zemra::exporting namespace that the file itself opens. The phase writes CANDDETEXP.csv, then loads it into both canddet and tmpcanddet inside the transaction. The sibling phases use the same helpers in the same way, and some of them also use fieldText and Backquoted::fields.

The helpers belong with shell, next to runSql and the SQL error code. So I am moving the header to shell/pipe_file.h and putting the helpers in the shell namespace. I could have kept the helpers in exporting and added a using-declaration, or re-exported them from the old header. Both options would leave the dependency pointing the wrong way and hide where the helpers really live. Explicit shell:: qualification matches how runSql is already called in these files. In canddet, that means qualifying the writer, the path helper and the two load calls. The call arguments stay the same: the file name, the table names and kColumns. The staging content and the load order should therefore not change.

Every file that includes the old header has to switch over, so I still need to grep for any remaining includes or unqualified uses. The build files also need the moved source listed under shell. A test should write a small staging file through shell::PipeFileWriter, including backquoted fields. It should check that the path comes from shell::stagingFilePath and that shell::loadPipeFile fills a table with the expected rows.